The command-line tool has to bring up a GUI application, falling back to offscreen drawing when there is no display, before it writes the PDF test page. Today that setup lives inline in the test-page command. Other CLI commands that need fonts or rendering, such as exchange-file import and export, need the same behaviour and should not each carry their own copy.

RunTestPage sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, and setenv is called with overwrite 0, so a value the user already gave wins. It then builds a fake argc/argv named "olbrax-cli" and creates a QGuiApplication held in a unique_ptr, but only when no instance exists yet. The reason is that fonts and the PDF writer need a GUI application. This startup logic probably belongs in a shared helper that other commands can call, and the new exchange-file code may be one such caller. I'll move it into an EnsureGuiApplication function in cli/gui_app.h. It returns the owning pointer, which stays empty when an application already exists, so the caller keeps ownership and scope exactly as before.

One edge case needs care: argc and argv must outlive the application. Qt keeps a reference to argc, so the helper has to use static storage rather than locals that go away when it returns. The helper also needs its own implementation file and must be added to the build. Tests should pin down three things. Without a display, the test page still renders offscreen. An existing QT_QPA_PLATFORM is left alone. A second call while an instance exists returns null and creates nothing new.